The marlix-run tool and the printer simulator each have their own code for stopping without running: printing help or version and exiting, or reporting a usage error and exiting. They should behave the same way. That means one consistent error format, one "Try … --help." hint and the same exit codes.

Today marlix-run's main switches on line.outcome. For Help and Version it writes line.text to out and returns RunExit::kDone. For Error it writes consoleLine(line.text) plus "Try marlix-run --help." to err and returns RunExit::kUsage. The simulator is moving from printing inside its parser to returning a SimCommandLine with the same Run/Help/Version/Error outcomes. So both mains now need the same stop-without-running step, and copying the switch into the simulator would let the two drift.

I'll route every non-Run outcome through a shared CommandLineChecks::stopWithoutRunning, passing the program name, whether it is an error, the text, and both streams. I still need to check that this helper keeps the consoleLine formatting, writes the hint with the program's own name, and returns the same codes RunExit::kDone and kUsage did. Tests should cover that help and version give a non-Run outcome with their text, and that refusals come back as Error carrying the message.